Translated games cannot speak in their own language today. When the packer builds the languages file, a translated line either loses its voice entirely and is shown as a subtitle only, or, with `[translations] fallback_voices = true`, keeps the English recording. A German translation with German recordings has no way to use them. A game should be able to ship recordings per language beside its voices, for example `voices/de/k_bye.wav` next to `voices/k_bye.wav`. Each translated line should then speak its language's recording where one exists. Where none exists, it should keep today's behaviour, subtitle only or the source voice if the game falls back.

Right now `BuildLanguagesFile` runs each translated message through `WithoutVoices`, unless `fallbackVoices` is set. That helper copies the message bytes but skips every spoken-line code, the 127 'T' … 127 and 127 't' … 127 spans, while it keeps other codes such as {wait} and {keep}. So the result has only two outcomes: no voice, or the source language's voice left in place. The builder's `quill.talkie` can tell which source line a token belongs to, but nothing gives it another language's recordings.

The fix starts on the manifest side. When a talkie line is packed, I look in `po/` for each `.po` file whose stem is a valid language code. For each one I check whether `voices/LANG/` holds a file with the same name. If it does, I pack that file exactly as the source line is packed: the same `SoundBlock(SoundFromAudioFile(...))`, the same priority and lipsync flag, then `InnerSoundBlock` into `AddTalkieLine`. I record the result in a per-language `TalkieIndex` keyed by the source line's name. This only happens when `options_.languages` is set, and a bad file fails with the voice's path in the message. That map is passed to `BuildLanguagesFile` as a new defaulted parameter, so existing callers keep compiling.

Inside the builder I swap the stripper for a function that rewrites each voice token. For each token it looks through the source talkie index for the entry whose `TalkieToken` equals the token. If the language has a line under that name, it emits that line's token instead. If not, it emits the original token when falling back, else nothing. I thought about keying on the name from the `{voice ...}` markup, but by this stage the message is already compiled bytes. Matching tokens back to names through `quill.talkie` avoids changing the compile output. The linear scan per token is fine for the sizes involved. When `quill.talkie` is null, an empty index means nothing ever matches, so the behaviour stays as before. I also drop the `!fallbackVoices` guard so every message goes through the rewrite.

Edge cases. A language with no entry in the voices map gets a null pointer and so the old behaviour. A German voice for one line but not another has to mix: the voiced line takes the German token and the other falls back or goes silent depending on the flag. French with no voices at all must be unaffected. The ownership of non-voice 127 codes must stay intact. The manifest comment for `fallback_voices` and the header doc need rewording, since the flag now applies only to lines without a voice in their language.

Tests. One unit test compiles two talkie lines with a fake `TalkieIndex`, writes German and French translations, and gives German a voice for only the first line. Under both fallback settings it checks the exact bytes: German hello always carries `\x7fT150,40\x7f`, and German bye and French hello are bare without fallback and keep the source tokens with it. A second test packs the sample game. For two lines whose source texts are "Come back any time, Wren." and "I would rather not.", it decodes the offset and size from each token and compares the referenced talkie bytes. The source key must hold the English wav and the German value the `voices/de` wav, each packed the same way.

That second test depends on the sample gaining `voices/de/k_bye.wav` and `voices/de/w_rather_not.wav`, plus German translations for those lines. That still needs checking or adding. The test file also needs the packer headers for `PackGame`, `SoundBlock`, `SoundFromAudioFile` and `InnerSoundBlock`, and `<algorithm>` for `find_if`.